When several threads compress an archive, only small files after the current one are prepared ahead. A large file, of one piece's size or more, is just opened, and nothing is read until its turn. So the threads sit idle while the writer reads that file's first pieces, and runs with many large files gain little from extra threads. I want the first pieces of upcoming large files read and compressed ahead as well. The memory this uses must stay bounded, the archive's bytes must not change with the thread count, and encrypted entries must keep working.

Today TFileJob::Run opens the source and records asOpened. When asOpened.size is at least DeflatePieceSize it returns at once. Only smaller files are deflated in the worker through TFileSource. For a large file, the writer's DeflateInPieces later does every read itself and only then hands pieces to the pool. The pool can only get busy once the writer reaches that file. With a run of large files, each one begins with the workers waiting on reads from the writer's thread.

My fix is to let the look-ahead job read pieces itself when the file is large, and submit a TPieceJob for each one as it goes. It records every read's byte count in pieces.reads, so the writer can report them as its own through NoteSourceRead. Piece boundaries have to match what the writer would produce, or the output would depend on timing. The writer treats a piece as the last one only when reading the next gives nothing. So the job keeps one piece back until it has read the following one, and then submits it with the right first and last flags. Each piece takes the final DictionarySize bytes of the one before as its dictionary. That constant moves into the shared header so both sides use the same value.

Memory needs a hard limit, because look-ahead runs several files deep. I use a budget of bytes shared by every job in the run, an atomic counter. Each piece read claims DeflatePieceSize from it with a compare-exchange loop, and the job keeps its own tally in reserved_. The destructor returns that tally, so the bytes come back once the writer has finished with the job or dropped it. A per-job cap would be simpler, but it would grow with look-ahead depth. If the budget runs out right after a full piece, that piece is stored unsubmitted in pieces.next, and the writer picks up from there. Encrypted entries get no budget at all, since their CRC comes first and the data has to be read from the start at that file's turn.

There are some edge cases. A short first piece means the file has ended, so it is sent as last without any further read. A file whose size is an exact multiple of the piece size reads one more, empty piece, and that empty piece decides that its predecessor is last. The abort flag is checked on every loop. Any exception sets pieces.failed, and the writer probably has to fall back to reading the source again.

Other code has to change with this. Jobs now submit to the pool from worker threads, and that can happen while the pool is shutting down, so Submit has to ignore jobs once stopping_ is set. Drop now reports whether the job is done. The writer's DropLookAhead has to deal with a job that is still running, since its piece jobs may still be in flight. DeflateInPieces takes the pieces read ahead, reports their reads, puts their jobs in flight first, and rebuilds the dictionary from the last of them. The writer creates the budget in StartCompressing from ReadAheadPiecesPerThread times the thread count times the piece size, and passes the pool and budget into each TFileJob.

Tests should check that the archive bytes are the same with one thread and with several. They should cover files just under a piece, exactly one piece, exact multiples of a piece, and sizes that are not multiples. They should check that a budget too small for even one piece still produces correct output. Encrypted archives should come out the same as before. Aborting, or skipping a file that was looked ahead, must not hang and must not leak budget.